When a thread is read aloud, each part starts only on the main read timer's next tick, so there is a short, audible pause after every part while the program waits for the timer. Reading a long thread feels halting. The next part should start as soon as the engine reports the previous part has finished, without waiting for a tick. At the same time, the menu and main-loop method names should use one consistent lower-camel style, such as `getMenuNo`, `select`, `enter` and `timerReadTick`. The tests and all callers need to use the new names.

Today the read loop is driven by polling. `Timer_Read_Tick` stops `m_timerRead`. If `m_speech.m_SpeechDone` is set and the loop is not `m_busy`, it either runs the exit sequence (when `m_end` is set) or calls `Read_Message(false)` to hand the next part to the engine. It then updates the counters, expands or collapses the message view, tracks the foreground and updates progress. The timer runs every 100 ms. When a part's audio ends, nothing moves until the next tick sees `m_SpeechDone`, so the gap between parts is up to a full tick plus the engine's start-up. Over a thread of many parts, those waits add up to an audible stutter.

The speech object already has an `onAudioStopped` hook, which the `MainLoop` destructor clears. That is the natural place to react. When audio stops while a thread is being read, the loop should hand over the next part right away instead of waiting for the timer. I prefer this to shortening the timer interval. A shorter interval would still leave a gap, would wake the loop far more often while nothing is happening, and would also speed up the other work the tick does. The tick stays as it is for everything else. I will name its 100 ms interval as a constant so the timer table no longer carries a bare number for it. I still need to check how the hook is wired now and whether it already triggers anything that could conflict.

The edge cases follow from the guards already in the tick. An early start must not run while `m_busy` is set, because a download or another command may be in progress. It must also respect `m_end`: when the exit message finishes, the exit sequence should run once, not race with a tick that does the same. Help reading and the all-bookmarks reader use the same speech path, so I need to check that starting the next part from the hook does not double-advance when the tick also fires straight after. The hook should probably go through the same code as the tick and rely on `m_SpeechDone` being cleared once a part is handed over. If the thread has no more messages, the usual end-of-reading message has to come exactly once.

Separately, the method names mix styles: `Get_MenuNo`, `Select_`, `Entry`, `Timer_SRV_Block_Tick`, `IsReverse_LRKey`. I am renaming them to lower camel case. `Entry` becomes `enter`, `ExitInstance` becomes `clear`, `Get_ThreadURL` becomes `threadUrl`, `IsReverse_LRKey` becomes `isLeftRightSwapped`, and `Timer_SRV_Block_Tick` becomes `timerScreenReaderBlockTick`. This is mechanical, but every caller changes with it, including the main loop, the view code and the unit and end-to-end tests. The test helpers (`serveQueue`, `startOnline`, `enterNamed`, `select`, the `DuringDownload` watcher) only need the new names; their behaviour stays the same.

The end-to-end test should pin down the latency, not just that reading finishes. It opens the first bookmarked thread and asserts the menu is `MenuId::Reading`. It settles and drives one `timerReadTick` by hand for the first part, then records the transcript length. After that it only handles events, calling `settle` ten times, so the real 100 ms timer can barely tick. It then expects at least eight more spoken lines. With the current polling this count stays low, because each part waits for a tick. With parts chained from the end of audio it should pass comfortably.

The existing tests that call `timerReadTick` by hand still make sense. Their comments already allow for the real timer ticking in between. The parts now arriving sooner should not break their assertions, but I will run the paragraph-jump and read-all tests to confirm the skip marker still lands on the first part after the key.